Numbers, dates, times, phone numbers, prices, percentages and units in Mandarin text are not spelled out before the voice reads them, so speech for text like "3:30" or "¥200.50" comes out wrong. They should be read as natural Chinese words. Cached clips made before this must not be reused.

Right now EspeakEngine::prepare hands the raw u32string straight to VoiceText::prepare. It decides which pieces stay Mandarin, and the result is decoded and read by the MandarinReader. Nothing along the way turns digits and symbols into words, so the reader gets "2027年", "13812345678" or "6.3%" as they are. I want a separate normalising step, TextNormalizer::normalize, that runs first, before VoiceText. That way the Mandarin/foreign split and the reading both see words rather than digits. Putting it in its own unit instead of inside MandarinReader keeps it testable on its own and lets a CLI normalize command and the benchmark call it directly.

Because normalizing changes what a given text sounds like, SpeechSynthesizer::clipId has to mix in a TextNormalizer::version. Otherwise old cached clips would still be served. Tests should pin down dates, clock times versus scores like 3:1, long digit strings read digit by digit, currency, signs and units, percentages, fractions and ranges. They should also check that text with no numbers passes through unchanged.